The layout of a freshly built configuration is not pinned by any test. The built-in objects get fixed IDs in a fixed order: the default word generator, the System user, the Administrators and Public roles, the Administrator user and its role grant, the Configuration database, and the cursor cache database with its privileges. Stored configurations and other components probably depend on those IDs, names, system flags and database settings staying put. A reordering in construction would shift them without anything failing. I want a test that checks this layout, so such a change breaks loudly.

When TQRVConfig is constructed, it creates its built-ins one after another. Each one draws the next ID from the shared counter. So the ID values come only from construction order. Saved configurations probably refer to objects by ID, and something may look up the System user or the Public role by number. If anyone reorders construction or adds an object early, the numbers move quietly. The existing ConfigRoot tests check reload and unit sizes, but nothing checks these values.

I'll write it as a table-driven test over accessor, expected ID, name and SystemObject flag. That reads more compactly than separate blocks for each object and names the failing object through test::Utf8. The table covers IDs 3 through 9 and then 19 for the cache database. Two entries differ from the others. The Administrator user is not a system object, and neither is its single UserRole, which takes ID 8 and is named Administrators. The jump from 9 to 19 probably means the Configuration database creates children that use up the IDs in between. I won't spell those out, and the cache value just pins where the gap ends.

The cache's privileges should run from 20 through 34. I'll check only the first and last through GetPrivilege and Count. That way the test doesn't pin each privilege's kind. Beyond IDs, I'll pin the database flags. Configuration is ReadOnly and uses SessionIsolation, and the cache is not read-only. I'll also pin parent links: the Users collection hangs off the config, Stores hangs off the config, and the first user hangs off Users. Production code needs no changes. This is only coverage.